Two hand-written percent encoders exist today: one escapes server file names for the download target, the other escapes the address part of the request line. Each has its own byte set and hex case. I want both rules defined in one shared place, unchanged on the wire and pinned by tests, so they cannot drift apart.

`escape_file_name` loops over the key and writes `%` plus lower-case hex for `\n`, `\r`, the blank, `%`, `&`, `+`, `/` and `?`. It passes every other byte through, including tab, NUL and DEL. `append_line_safe` in the fetch code does the same job with a different rule: upper-case hex for every byte up to 0x20 and for 0x7F, and everything else as it is, so `%41` and UTF-8 stay literal. Keeping both as private copies hides that they are two rules of one kind. I would rather not merge them into one byte set, because that would change what goes on the wire. Instead I'll add one encoder in `net/request_target` that appends to the output and takes a rule, `kLineSafe` or `kFieldValue`. Both call sites switch to it, and the comment in the `escape_file_name` header points at `kFieldValue`.

The tests should feed each input through both rules, appending after existing text. They should pin the hex case, tab and other C0 controls (encoded by `kLineSafe`, left as they are by `kFieldValue`), embedded NUL, DEL, `%41~`, the query marks including the untouched `=` and `#`, bytes from 0x80 up, and empty input.